Windows startup still waits on the font-configuration reading. The executable starts reading the system's font configuration on a second core before it loads the windows module. Today it then blocks until that reading finishes before any window code runs, so Qt's own startup cannot overlap with it. I want Qt to start in parallel with the font reading, and to wait only at the points where text would first be drawn. The configuration must still never be read twice at the same time.

Right now run_windows spawns a std::thread that dlopens libfontconfig.so.1 and calls FcInit. It joins that thread after the screens module has loaded, or before printing the error if loading fails, and only then calls the entry point. The join exists so that Qt never reads the configuration while our thread is still reading it. It also means QApplication construction, the documents-folder lookup and game_to_open all wait for the font read, even though none of them need fonts.

My plan is to hand the wait into the screens module instead of doing it up front. The reading becomes a std::async task wrapped in a shared_future, so the wait can be copied into a callable and run from any thread. The entry gets a new FontsRead parameter, a std::function<void()> that calls wait() on the future. That changes the ScreensEntry signature and run_app, which takes a default-empty FontsRead so other callers keep working. Inside run_app, anything that could draw text calls the wait first: the jthread that fills QFontDatabase, the folder dialog, the message box, and Program construction. An empty FontsRead is skipped. A plain std::thread would need an explicit join somewhere. A shared future can be waited on by several threads and is joined by its own destructor, which is why I drop the join on the error path. The future's last copy in run_windows, or the lambda's copy, blocks in its destructor until the read ends.

A test should pin down three things: run_app with an empty FontsRead still runs; each text-drawing path calls the callable before drawing; and the module-load failure path still returns 1 with the same message.